Each kind of Linux handle is tracked and closed by its own code: volumes, disks, and events and mutexes each have a separate set. The close and wait paths must therefore ask every kind in turn. One place should know every open handle, so that closing any handle works the same way. Volume calls should also read the mount table only once per call.

Today the volume code keeps its own g_volumesMutex and g_volumes set of VolumeObject pointers. The header exposes IsVolumeHandle and CloseVolume so the generic close can probe for volumes. The disk header does the same with IsDiskHandle and CloseDisk. The events and mutexes keep a third set, g_objects, with a separate refcount and dynamic_cast dispatch. Every new kind means another probe in CloseHandle. I want one shared registry with a kind tag on each object, so CloseHandle and the waits look a handle up once. VolumeObject becomes a HandleObject of kind kVolume holding a const dev_t. The two volume entries leave the header, and the comment says volumes close with the other handles.

Separately, VolumeDriveType now reads the mount table once, and helpers such as Find take the table as a parameter. The header comment notes that the table is read "(once)" per call. VolumeControl on a handle that is no volume still needs a proper error, probably ERROR_INVALID_HANDLE, as DiskControl now documents. Tests should show that CloseHandle frees volume, disk, event and mutex handles alike. They should also show that a second close or a wrong-kind call fails. And the named mutex's flock must drop when its last object goes.